A search for text with accented letters misses notes whose text stores the same letters in the other Unicode form, precomposed versus base letter plus combining mark, as macOS file names often use. Searching should find a note however its accents are encoded.

Today shared_filters checks each literal against kMinTrigramChars by its own length. A long enough literal goes to the trigram index as a single quoted phrase through trigram_phrase. A shorter one becomes an instr() substring check over the folded body. The trigram index keeps text as it was typed, so one form never matches the other and a note is missed. My fix is to look up each literal in both its composed and its decomposed form, which canonical_forms returns, giving the decomposed one only when it differs. trigram_phrase ORs the quoted forms together, and the short-literal branch ORs one instr() test per form, with one bound value per form.

Normalizing the stored bodies instead would need a reindex, so I match both forms at query time. The length test now has to use the shortest form. Only the trigram route fails when a form is under three characters, so a long decomposed form must not send a short composed one there. The test should search in each form against notes stored in the other, for both the long and the short route.